When a calculation file is opened while a case's chart window is open, the chart keeps showing the sizing curve of the earlier data. The report does too, even though the form now holds the file's values. The curve should appear only for data the form has actually calculated. Otherwise the chart and report present figures that answer a calculation that no longer exists.

Today `report()`, `showChart()` and `refreshChart()` all build the sizing curve from `curveInput()`, which reads whatever the form holds. `restore()` resets `m_last` and refreshes the chart. The curve still comes from the fields, though, and those are now the file's values. So a chart left open after an open still draws a curve, as if the new data had been calculated. `restore()` also leaves `m_refused` and `m_refusal` untouched, so a stale refusal can outlive the data it was about.

I'll track whether a calculation has read the form since it was last restored. `writeResult()` sets that, and `restore()` clears it along with the refusal state. A small accessor then returns `curveInput()` only when that flag is set. The three callers switch to it. Clearing `m_last` alone isn't enough, because a refused calculation still draws a curve.

A test should open the chart after a calculation, open a file, and check that the curve is gone. It should then calculate again and check that the curve comes back.